Several UI test files each build their own "started program over a temporary program folder" fixture. Each one copies the template database, writes Varilume.ini, starts the Application, and keeps its own accessors. Each also generates its own ORBIS observation lines and scripts the preview's Continue button. These copies have started to drift apart, and a change to startup means editing every one of them. I want the test in this file to use a shared session fixture, keeping the same load behaviour and the same cleared platform state afterwards.

This file's Session holds a QTemporaryDir, a ScriptedPlatform and a unique_ptr to Application. Its constructor copies VARILUME_TEMPLATE into the folder as Template.mdb and writes an ini with FilePath and Increment=1.0. It then starts the app and makes the main window active. It also defines w(), s() and child<T>() itself. Its load() builds 40 observation lines with JD steps of 2.5 and magnitudes cycling over 8 values of 0.25. It writes them as "rr lyr.txt", queues the file and a dialog script that clicks cmdGo, and calls cmdLoad. After that it reactivates the window and clears messages, fileRequests and dialogsShown. The other test files repeat almost all of this, which is the real problem.

The sibling files are moving onto a test::ProgramFolder base from ui/AppSession.h. That base takes the extra ini settings, does the startup through start(), and provides path(), platform, dir, w(), s() and child<T>(). It also has an orbisLines() generator and loadOrbis(file, script). So I derive Session from ProgramFolder<> with "Increment=1.0\r\n" and call start() in the constructor. I keep plot() and the clearing at the end of load(), since only this file needs those. I drop the Files, ScriptedPlatform and Application includes.

I need to be careful about a few things. orbisLines() with no arguments probably gives the same 40 lines at 2.5-day steps as before, because the printing test uses it for the same JD range. It also leaves out the header, which matches this file's old data. I still need to check that loadOrbis clicks cmdGo, since the printing test no longer clicks it in its own script. I also need to check that loadOrbis reactivates the window, and that start() sets the active window the way the old constructor did. The existing tests in this file should keep passing unchanged, which confirms the fixture really is equivalent.